The harness census that checks living souls against the realms' books does not handle pattern structures properly. Souls on a tile that is itself a pattern are skipped, and only pieces that belong to a pattern are counted. The census also only compares total souls, so souls sitting on tiles of the wrong kind go unnoticed. The thirty-year growing world never builds a pattern with residents, so it never tests pattern bookkeeping or pattern demolition. I want the census to count every pattern tile and to check souls kind by kind. I also want the growing world to build an inhabited pattern and demolish it partway through the run.

Today `HarnessZoneTileSouls` walks the map and keeps only Hell and Heaven zone genera. For a `GenusPart` tile it looks up the owner's genus, and if the owner is `GenusPattern` it rewrites that to `GenusHellZone` so the tile is counted. A tile whose own genus is `GenusPattern` never goes through that branch. It fails the zone test and is skipped, so any residents it holds are left out of the census. The fix is to accept `GenusPattern` directly in the filter, which covers both the pattern tile and its parts. The rewrite to a Hell zone then serves no purpose and can go.

`HarnessZoneSoulsConsistent` compares only the grand total against `CurRealm->TotalSouls`. Because the check includes `&& consistent`, a Heaven mismatch is not even reported once Hell has already failed. I want every check to run and still report only the first problem found. A small helper can fill `where` only while it is empty. I also clear `where` at the start so a reused string does not carry over an old message.

The total alone cannot catch eviction mistakes that take souls from the wrong kind. So I add a per-kind sum over the same tiles, indexed by `GetZoneKind`. Kinds at or above `SinGeneric` collapse into one last slot, because a tile may record a generic kind or none at all. For each real kind below `SinKindCount`, I add up the totals of that kind's `SoulsPlaced` buckets across groups. The tile souls of that kind must not exceed this sum. The check has to be an inequality rather than equality. The placed buckets also book souls that arrived in Limbos, and arrivals settled by the road pass stay booked after they leave for the KStations. Equality would therefore fail on a healthy realm. The generic slot is not compared, since there is no placed bucket to compare it against.

The growing world needs a pattern that actually holds people. In Hell only, beside the road at `HarnessPatternX`/`HarnessPatternY`, I lay a 7 by 7 block of small Hell zones. Kinds follow (r + c) mod `SinKindCount`, so they run along the rows and shift by one from row to row. The corner uses variant 0 and the others use varied variants, so the realm pass should recognise the block as a pattern. Each tile gets ten temporary residents of its kind. The same ten souls are also booked in `SoulsPlaced` for group 1 at bucket 20, well away from the end of their stay, and in `ArrivedByKind` and `ArrivedByGroup`. This way tiles and books agree from the start, and the residents do not leave on their own before the demolition.

Elsewhere, pattern demolition has to evict residents onto the nearest road, or count them lost when there is none. The group shares in the eviction code must be capped so that rounding never takes more from the buckets than left the tile. The growing-world test has to step to phase 10 in the middle year and then demolish the structure. Adding the pattern and its demolition changes the world, so the recorded 30-year hash has to be updated.

The tests should pin down several things. A demolished pattern leaves land behind and drops `TotalSouls` to zero. Its residents end up in `SoulsOnRoads` when a road is near and in `LostSouls` when none is. The buckets stay consistent afterwards. Across the thirty years, the strengthened census must hold at every year end, both before and after the pattern is gone.